When a page object's picture is a metafile whose drawing ran out of its budget and stopped early, the picture file written for it looks whole. The export should name it as cut short, so nobody takes a partial drawing for a finished one.

ImageDrawer copies the component's picture and returns a writer that checks the target extension and calls RotateGraphicToFile. It passes on nothing about whether a metafile's drawing was stopped by its budget. NoteMetafileDrawing exists so a cut picture is never kept for another export and the export names it, but this writer never calls it. GetPicture also renders the metafile without a budget it can query. So I give GetPicture a MetafileBudget and record MetafileBudgetWhy in a new pictureCut_, but only when the image is not null. It is cleared on every reload, and plain picture files leave it empty. MetafileBudgetWhy moves next to the budget so the component can use it without the page-export header.

The writer captures the reason by value, like the picture, because it may run later. It sets t_drawingCut from it, probably so the caller knows the drawing was partial, and calls NoteMetafileDrawing with the file name on every write. An empty reason then forgets a cut noted for that file by an earlier export. Unknown and Ico targets still return false before anything is noted. A test should export an over-budget metafile and check that the written file is named as cut. It should then redraw the same file whole and check the note is gone.